The command-line tool's JSON output reports errors as a bare string under "error", so scripts have to parse prose to tell a usage mistake from a bad file or a busy port. Errors should carry a stable machine-readable code alongside the human message, and result names should be consistent.

Today a usage error in --json mode puts the explanation straight into j["error"] as a string, and the test checks that string for "--model" or "--model 缺少参数". Other commands do the same for invalid files, and result values such as "same", "not_verified", "mismatch" and "read_back_failed" are ad hoc. A caller cannot branch on the kind of failure without matching Chinese text. So I make "error" an object with a "code" (here "usage"; elsewhere "file_invalid", "port_busy", "verify_mismatch") and a "message" that keeps the existing wording. I keep exit codes, including 2 for usage, unchanged.

In this test I assert that the code is "usage" and move both substring checks onto error.message, including the case where --model is followed directly by --json. The transfer and port tests need the same restructuring. I drop the per-result "not_verified" in favour of "ok" plus a verified flag. The mismatch result also changes: its single "difference" becomes a "differences" array.